The main window writes its own copies of texts the schedule engine already owns: the starting status "停 止" and the caption "确 定" on the confirm button. If the engine's wording changes, the window still opens with the old words until someone edits it by hand. The form also keeps its own way of building labels and of centring itself on the screen, which other windows need as well. The window should take its opening status and button caption from the engine, and share label building and centring with the rest of the forms. Its look and placement should stay as designed.

The form builds every control by hand. A file-local makeLabel creates a Label, sets its geometry and then its caption. makeBoldLabel repeats those steps and sets a 12-point bold Song font before the geometry. buildWindow centres the window with its own primary-screen code, which is why the file includes QApplication and QScreen. In buildSchedulePanel, Label6 starts as "停 止" and Command4 is created as "确 定". Both are literal strings that the engine also has to know, since it drives the status and the button's confirm/modify flow.

The cause is duplication. Those two strings belong to the schedule engine's state, so the window should read engine::initialStatus and engine::initialConfirmCaption from engine/schedule.h. They are probably not QStrings, so I turn them into QStrings with forms::q from the shared qt_text header. For labels, the forms library gains a makeLabel that also takes an optional font. That lets me delete the local copy and reduce makeBoldLabel to one call. The centring block becomes a call to centreOnScreen(). I still need to check where that helper lives and that it measures against the available geometry of the primary screen, as the current code does.

I could have given the local helper a font parameter and left it in this file. Other forms need the same thing, though, and the forms library already holds Label, twipsRect and songFont, so the helper belongs there. I keep makeBoldLabel as a thin wrapper because the bold 12-point style is used many times in this form.

Order of steps matters for auto-sized labels. The caption decides the label's size, so the font has to be set before the caption is applied. The shared makeLabel sets the font first, then the geometry, then the caption, which matches what makeBoldLabel does today. Label16 now gets its 14-point bold font before its caption rather than after. That label is not auto-sized and keeps its fixed box, so the result should look the same. setFixedSize is called before the window is centred, so rect() is already final when centring runs. Once the screen code leaves the form, the QApplication and QScreen includes can go.

A test should check that Label6 starts with the engine's initial status and Command4 with the engine's confirm caption, each after conversion to QString. It should check that the bold labels still fit their captions in the bold font, and that Label16 keeps its box and its 14-point bold font. Finally, the window should open at the same centred position as before.